Running the monitor command without --count can only be stopped with Ctrl+C. Today that stop has two problems. It can lag by up to a full interval, because the wait before the next reading is not broken by the cancel. It is also reported as "cancelled" with a failure exit code. An endless monitor stopped by Ctrl+C should stop at once and count as a normal end, not a failure.

The reading loop in CCmdMonitor::Execute keeps a fixed schedule. It calls sleep_until(start + n * period) and only then checks job.Cancelled(). With a long interval, Ctrl+C sits unnoticed until that sleep ends. I'll keep the fixed schedule, since a late reading must still not push the later ones back. The wait becomes a loop that sleeps until the earlier of the due time and now plus a short nap (NAP, 50 ms), and it checks Cancelled() and the clock each pass. That needs <algorithm> for std::min. A condition variable woken by the signal handler would be neater, but the cancel is an atomic flag polled from the loop, so short polling is simpler and good enough.

For the exit status, CCliApp::Run turns any set CancelFlag into a "cancelled" failure. I'm adding CancelIsTheEnd() on the command base, backed by m_bCancelIsTheEnd, and the monitor sets it when count == 0. Run then skips the failure path for it. A monitor with --count that is interrupted still fails as before. Tests should check two things: Ctrl+C during a long interval ends within about one nap, and an endless monitor stopped by Ctrl+C prints no "cancelled" and keeps its own exit code.